The recording directory mixes unrelated pieces: file writers, the journal reader, and a Qt table model that exists only for display. The table model should sit with the forms code, and the file and journal code should get their own subfolders. This keeps the recording layer free of UI concerns and makes it easier to navigate.

The recording panel includes recording/csv_writer.h and recording/sample_model.h, and it holds a recording::SampleModel built on its Recorder. SampleModel is a QAbstractTableModel that shows samples in the view. It has no part in capturing data, so it belongs under forms. I am moving it to forms/table/sample_model.h and placing it in namespace forms. Inside the model, SampleSource, Sample, Columns, ColumnSpec, Field, columnLayout, columnTitles, timeOfDayText and cellNumber stay in recording, so every use there gets the recording:: qualifier. A using-directive would be shorter, but it would hide which side each name comes from.

The CSV, XLSX, atomic-file and emergency-save sources move to recording/files, and the journal reader moves to recording/journal. Every includer needs new paths: this panel, the memory-measurement cases, the recording tests, the sample-table test and the moved files that include one another. The panel member becomes forms::SampleModel m_model{m_recorder}. Behaviour should not change. The existing tests, such as modelFollowsTheRecorder checking nine columns and the sample-table scrolling checks, should still pass unchanged apart from the namespace, and the build files probably need their source paths updated too.